The page control, chart and list view each keep their own hand-written cache of part nodes (tabs, bars, rows and headers). The copies differ in small ways, such as when the cache is resized and what is dropped. I want the page control's tabs to be found, kept and dropped the same way as the other controls' parts. A screen reader should get the same tab node back by position until the control drops its parts.

Right now TPageControlAccessible::Part rejects an index below zero or at or past PageCount(). It resizes its mutable vector of TTabAccessible only when the size differs from PageCount(). It makes a tab lazily through a const_cast of this and returns the raw pointer. DropParts clears the vector. The chart and list view had near copies of this logic, each with its own resize rule. Since the list view and chart now use a shared holder in the accessible header, I'm moving the page control onto it too. The holder's At takes the index, the current count and a maker lambda, and its Drop with the default keep of zero clears everything, as clear() does today. That leaves Part as one call. The const_cast moves into the lambda's capture, and <vector> is no longer needed here.

The behaviour should stay the same. An out-of-range index still gives null. A change in page count still resizes the list, so tabs past the new end go and existing ones stay put. For the holder's unique_ptr<TPartAccessible> to accept the tab, TTabAccessible has to derive from TPartAccessible, and I should check that it does. A test should check several things: the same index returns the same pointer; -1 and PageCount() return null; FocusTarget falls back to the control when TabIndex is out of range; DropParts yields fresh nodes.